The date and time routines break on values outside the calendar. A table written by another program can hold NaN, an infinity, a huge number or a day past 9999-12-31. Decoding, formatting, day of week, minute counts and adding minutes to such a value should not overflow or return garbage. Each of them should treat the value as the zero date at midnight. Callers also need a way to tell whether a stored value is a real date, so they can report the bad record. Adding an extreme number of minutes to a real date must not overflow either.

Today the calendar conversions assume the value is a real date. When a NaN, an infinity or a magnitude like 1e300 comes out of a record, it gets truncated to an integer day count. That conversion is undefined, so DecodeDate, DecodeTime, DayOfWeek, FormatDateTime and DateTimeToMins can produce nonsense or trap. IncMinute with a qint64 near max or min can overflow the minute arithmetic before the result is turned back into a date. Values just past the end, like 2958466.0 (10000-01-01), or below the zero date, like -693595.5, fall outside what the year/month/day decoder handles.

I want every conversion to be total. I am adding a declared range, MinDateTimeValue = -693594.0 up to MaxDateTimeValue = 2958466.0, and a predicate IsValidDateTimeValue that gives false for NaN and for anything outside that range. The decoders map an invalid value to the zero date at midnight: DecodeDate gives 0,0,0, DecodeTime gives 0:00, and DayOfWeek gives 1. DateTimeToMins then yields -693594 × 1440, and IncMinute works from that. Mapping to a fixed sentinel fits better than throwing or clamping to the nearest edge, because callers across the codebase don't expect exceptions. The sentinel also formats predictably as "0000-00-00". IncMinute has to do its addition in floating point, or else saturate, so that qint64 max lands above 0 but beyond the calendar, and qint64 min lands below the zero date.

The test has to pin down several things. Each bad value decodes to all zeros, formats as "[0000-00-00 0:00] Sun", and converts to the exact minute count. IncMinute by 90 gives ZeroDate − 0.0625. The edges stay valid: ZeroDate and 9999-12-31 23:59:59 are dates, and 9999-12-31 23:59 formats normally. Callers that read dates from records, such as the schedule scans, probably need a look to see whether they should test values and report the record.